Three faults in the DMA stream need fixing. First, if a Reset fails because the channel cannot be reset (for example a BAM that never goes idle), a running stream is left in a state that is no longer Running. It should stay as it was. Second, UpdateFormat can change the stream type of an already configured stream. Only the format words and flags should be updatable. Third, when the hardware position is the slot just before the last one, the interrupt handler puts waiting buffers into slots that are about to complete, so they are handed back unfilled.

In Reset, LeaveRunning is called before channel_->Reset(), and it probably moves the stream out of Running. If the channel reset then fails, the code returns that status straight away without restoring anything. The caller gets an error, and the stream is left in a state it never asked for, even though the buffers and hardware are as they were. The fix is to put state_ back to Running, inside Synchronised, when wasRunning is true, and then return the channel's error. I prefer this to moving LeaveRunning after the channel reset, because the remap logic that follows relies on the stream having already left Running. A test can make the BAM never stop during a running stream, then expect NotInitialised from Reset and Running from GetState.

UpdateFormat copies format->channel wholesale, streamType included. A caller can therefore change the stream type without reconfiguring, and the channel would then be programmed for a type it was never set up for. The fix is to build the update from the caller's words and flags, keep format_.channel.streamType, and compare that against the stored format, so a request that changes only the type is a no-op. The test should show that changing only the type writes nothing in the channel's register window, and that changing words[2] writes 300 at 0x200C while 0x2000 still reads 128.

In OnInterrupt the spare walk runs from (pos + 2) % n until it hits lastSlot_ or pos. When (pos + 1) % n equals lastSlot_, the start is already past lastSlot_, so the walk wraps all the way round through slots that the completion code below will hand back. Any buffer placed there returns unfilled. I will skip the walk entirely in that case.

With that case excluded, lastSlot_ lies between pos + 2 and pos going forward, so the pos check in the loop condition is no longer needed. The check for pos being at or past n must stay, since a position outside the ring would never be met by the walk. The card's engine probably never reaches this position on its own, so testing it needs a scripted channel that reports chosen positions.